Each bill kind's code is spelled twice today. Every entry window class hard-codes its four-letter kind in its constructor, and the function that picks a window for a kind keeps a second chain of string comparisons. The two copies can drift apart, and adding a kind means editing both. Each window class should be the only place its code is stated, and the picker should rely on that.

Right now the four stock windows (SPRK, SPCK, CKDB, KCPD) each pass a QStringLiteral to the TfrmStockBill constructor, and the settle, fee and trade windows do the same. entryWindow then compares the incoming kind against those literals again. Trade kinds are a special case there: CKJH, CKTH, SXCH and SXTH all build a plain TfrmTradeBill with the kind passed through, even though dedicated subclasses for them exist. So a code lives in two places, and a typo in either one gives a nullptr or the wrong window with no warning.

I'll give each leaf class a static kindCode() and have its constructor call it. The picker can then walk a list of window types and build the first one whose kindCode() matches, returning nullptr when none does, as it does today. A separate map from string to factory would just be one more table to keep in step. A type list means adding a kind is one edit to the class list, and the code itself stays inside the class.

One side effect: trade kinds now build the specific subclass rather than the base TfrmTradeBill. Anything that relied on the exact type probably needs a look. A test should open a window for each of the twelve codes, check that the window's kind matches the code asked for, and check that an unknown code still gives nullptr.